The contour labeller must never put a label over another part of the line, but the tests only check this in easy geometry. The thin loop and hairpin cases build their straight sides from many short steps, and the crossing-line cases only use horizontal or vertical crossings. A line drawn with a few long segments, or crossed at a steep or diagonal angle, is not checked, so a label could land across the other side or the crossing line without any test failing. These layouts should be covered too.

The ThinLoop test builds each straight side of the loop with straight_line, using a fixed step of 1000. So every segment is short and only touches one or two cells of the grid the labeller files segments in. If a segment that crosses many cells were filed only near its ends, or only in some of the cells it passes through, the neighbour search would miss it and a label could sit on the far side of a thin loop. The current cases can't catch that. I'm making the step a field of LoopCase and passing c.step to both straight_line calls. Then I can add a thin loop and a thin hairpin with a step of 40000, the full side length, so each side is probably a single long segment. The existing four cases keep a step of 1000 and behave as before, and the new cases stay unlabelled-wide at 450, below the 500 box reach.

The crossing cases have the same blind spot. Their angles of 0, 180 and 90 degrees give segments that run along grid rows or columns. A steep or diagonal crossing walks through cells corner to corner, and a filing rule that misses corner cells would only show up there. I'm adding crossings at 60, 45 and 70 degrees, with offsets above and below the line larger than those the existing cases use.

In the labeller, I'm dropping the separate total_ >= stretch gate from worth_labelling. A line shorter than a label's stretch has no straight place anyway. An open line has no room for the stretch, and a closed one turns through a full turn. So the straightness search itself should reject it, and that still needs checking against the tests. The tests should pin down that no label overlaps the other side or the crossing line in every one of these cases.